The headless vantrel-tiff tool can only print usage today, so scripts can't use it to inspect or decode files. It needs an `info FILE` command that prints the dimensions, sample count, photometric and byte order, and a `words FILE OUT` command that dumps the sample words. Failures should be reported on stderr with a nonzero exit status.

Right now main handles only the help words and falls through to Usage(true) for anything else, which exits with kExitUsage. The header declares only Usage and the exit codes. I'm adding two commands, `info` and `words`. `info` prints width=, height=, samples=, photometric= and byteorder= lines. `words` writes the sample words as raw little-endian 16-bit in chunky order, so planar files come out the same as interleaved ones. Both commands can fail on bad input, and I don't want each one repeating its own try/catch. So I'm adding a shared RunReporting wrapper that takes a std::function. It catches vantrel::Exception and prints "ClassName: message". It catches std::bad_alloc as EOutOfMemory and any other std::exception as Exception, and returns kExitFailure. When the work finishes cleanly it returns kExitOk.

The header needs <functional> for the wrapper's signature. The implementation needs <new> and the tiff exceptions header. main dispatches `info` and `words` before the usage fallback. Tests run the real binary through std::system and check exit status, stdout and stderr. They cover LibTIFF-written files in both byte orders and both planar layouts, where `info` output must match exactly with empty stderr and the words must match what was written. They also cover ImageMagick grey and RGB files in both byte orders, chunky and plane-interlaced.